The game cannot be played by someone who relies on a screen reader or on the keyboard alone. When an action is refused, such as nudging the windows while the add-puzzle window toggle is in the wrong state, the program only beeps, so the player cannot tell what went wrong. Key presses in the main window only move windows and never reach any keyboard play. Controls whose labels carry changing values, like scores, go stale for assistive tools after they change. Refusals should be spoken with their reason, keys should drive play, and accessible names should stay current after every message.

At present GameWindowProc is one switch that returns 0 from each handled case. KeyDown always goes to nudgeWindows. Inside nudgeWindows, an odd addWindowToggleCount leads to a bare platform::desktop().beep() and an early return. Messages the switch does not handle fall through to defaultProcessing, and then 0 is returned. Because every case returns on its own, there is no single place to do work after a message has been handled.

To get that place, I move the switch into a dispatch function in an anonymous namespace, and each case now returns void. GameWindowProc then calls dispatch and refreshes the accessible names from shownStates(). I could add the refresh call to every case instead, but that is easy to miss when a new case is added. I skip the refresh for Destroy and Close. After postQuit or orderlyExit the controls are probably being torn down, and pushing names to them would be pointless or could fail. Unhandled messages also get a refresh. That is cheap if refreshAccessibleNames only pushes changes, which the PushedAccessibleNames state in programState suggests, though I still need to check it. KeyDown first offers the key to keyboardKey. Only if that returns false does nudgeWindows run, so keyboard play takes precedence and window nudging stays the fallback. The beep in nudgeWindows becomes ui::refuse(ui::Refusal::WindowsHeld), matching the other call sites that now refuse with a reason.

Tests on MemoryDesktop should cover four things. pressKey with a play key must not move windows. A nudge key while the toggle count is odd must record a refusal. After a Command that changes a score, the accessible name must be updated. A Close message must not attempt a refresh.